Qt workarounds across the program are described inconsistently. Some comments explain a quirk without saying it is a workaround, which Qt versions it covers, or when it can be dropped. Each workaround should be marked the same way, with its Qt range and removal condition, so it can be found and retired when the oldest supported Qt moves on.

In PlanCommands::eventFilter, the dragged file is read from the mime data when the drag enters (QEvent::DragEnter) and kept in dragged_. The drop only uses that stored value. The comment explains why: on X11, a drag from another Qt program arrives with no URLs on the drop event itself. But the comment reads as plain design. It names "Qt 6.4 and 6.8" rather than a range, and gives no sign that this is a workaround or when it could go.

I am rewording it in the shared form: "Workaround," then the Qt range (6.4 to 6.8 on X11), the symptom, and the removal condition (once a Qt we build with gives the drop its URLs). The code stays as it is, including the early return when dragged_ is empty and the copy action. The other workaround comments get "Workaround" too, so searching for "Workaround" should list them all. There is no behaviour to test.